Today `le-render --audio` accepts only a 16 kHz mono 16-bit PCM WAV. Any other file is refused, including a stereo or 44.1 kHz WAV, an MP3, or whatever a recorder or TTS tool produces, so users have to convert their speech by hand before every render. It should take any audio file FFmpeg can read and resample it to 16 kHz mono. The clip should still get one video frame per 640 samples of speech, and the MP4 should carry the speech at its true duration. A file that holds no audio should be refused with one line naming the file, and the exit codes of the other errors should stay as they are.

Right now the audio path of le-render parses RIFF itself and refuses anything that is not canonical 16 kHz mono s16. The refusal tests show how strict this is: a 22050 Hz stereo WAV gets "holds 22050 Hz, 2 channel(s), 16-bit PCM; ", a RIFX header gets "is not a WAV file", and a format chunk claiming more bytes than the file has gets "truncated fmt chunk". The whole-clip models want 16 kHz mono floats, so this strictness pushes the resampling onto the user. That is the wrong place for it, because FFmpeg is already at hand for the muxing.

I could keep the WAV parser and add a fallback for everything else. That would leave two paths with different error wording, and a bespoke reader that only covers one narrow format. It is simpler to always go through FFmpeg to decode and resample to 16 kHz mono. The hand-written WAV reader then stops being the entry point. Other tests that still include tools/wav_reader.h need a look: the demo speech test can carry a small reader of its own for the canonical WAV that `lefix speech` writes, and the live fixture can make its speech with espeak-ng and convert it with ffmpeg. Once nothing uses the shared reader, it can probably go.

With one decoding path, the errors collapse too. A file FFmpeg cannot open should give a single line starting with "le-render: cannot open audio " plus the path and ": ", with FFmpeg's own reason after it. I'll test only that prefix, since the reason text belongs to FFmpeg. The lying-fmt case no longer means anything particular, so I'll drop it and keep the RIFX junk file as the "no audio" example. The argument errors stay the same. `--keypoints` with `--audio` exits 2, and so do `--gain` without `--audio` and `--gain nan`. For `--gain nan` I'll check only the status. An oversized `--skip` still exits 1 with "leaves none of the clip's". The output file must not be created on the open failure.

On the edge cases, MP3 is the tricky one. The encoder adds padding, so the decoded stream comes out slightly longer than the source. The frame count can exceed ceil(seconds × 25) by up to two frames, and I won't demand exact equality. A 44.1 kHz stereo WAV should land on the same length after downmixing and resampling. I'll keep the audio duration within 0.1 s of the source's.

The new test builds a 16 kHz mono WAV and measures its length in samples. From it the test makes an MP3 at 22050 Hz with ffmpeg/libmp3lame, and it also makes a 44100 Hz stereo WAV. Each one is rendered with `-q`. The test checks exit 0 and an empty stderr. It then probes the MP4: the video frame count must lie in [ceil(seconds×25), ceil(seconds×25)+2], and the audio duration must be near `seconds`. The existing test of one frame per 640 samples with `--skip` stays as it is. The header comment should now talk about "the speech" and "files that hold no audio" rather than WAV files.

The resulting test file needs <cmath> for std::ceil. I'll rewrite the refusal test as straight-line calls instead of the row table, because the rows no longer share one message shape.